Drop the per-step option to keep a shape-showing step out of the slide's timing tree. Every step that shows its shape should always also be written to the tree, so readers that animate only from the trees show every shape. Only steps that just play a sound or a clip should stay out of the trees.

Today `showsAtOnce` takes an `InTree` argument that defaults to `InTree::Yes`. With `InTree::No` it returns the bare Appear step from `step(...)` and skips `withTree`. A caller can therefore make a shape appear in the old-style animation while leaving it out of the timing tree. Readers that animate only from the trees would then never show that shape. The header comment describes tree membership as a per-step choice. The real rule is simpler: steps that show a shape go in the tree, and steps that only play a sound or a clip do not.

I remove the `InTree` enum and the parameter, and `showsAtOnce` always wraps its step with `withTree(..., Timed::Kind::Appear)`. I also rewrite the header comment to state that rule. Any caller that passed `InTree::No` or `InTree::Yes` now fails to compile, so each one needs a look. Those that used `No` for sound or clip steps probably need a different helper. A test should check that `showsAtOnce` always produces a tree entry with the same delay, and that sound-only steps stay out of the trees.